When someone edits the configuration file by hand while the station is running, /writeconfig correctly refuses to overwrite that file. It then also fails to write the calendar file, even though nobody touched the calendar. With calendarrewrite=0, /writeconfig is the only point where the calendar gets saved, so an event added through the admin API is silently lost when the program stops. The wanted behaviour is that /writeconfig leaves an edited configuration file alone but still saves the calendar when the calendar file itself is unedited, so API-added events survive a restart.

As things stand, /writeconfig handles the configuration file and the calendar file as one unit. When it notices the configuration file changed on disk since the program read it, it backs off so the person's edit is not clobbered. That part is right. The trouble is that the calendar save is tied to the same decision, so an edit to orvid.conf also suppresses writing calendar.xml. With calendarrewrite=0 nothing else writes the calendar, so an event added via op=addevent stays only in memory and is gone at the stop.

The cause is that the "was this file edited behind my back" check should be made per file, not once for the whole write. The calendar file has its own on-disk state. Whether it is safe to overwrite depends only on whether the calendar was edited, never on the configuration file. I'll split the write path so each file is checked against its own recorded state and written or skipped on its own. The other obvious fix is to drop the edit check for the calendar entirely. I reject it because it would bring back the clobbering problem for someone who hand-edits calendar.xml. Keeping the check but scoping it correctly is the narrower fix.

Edge cases need thought. If both files were edited, neither should be written. If only the calendar was edited, the configuration file should still be written. After a successful calendar write, the recorded state for the calendar needs refreshing so a later /writeconfig does not mistake its own output for a human edit. Similarly, the configuration file's recorded state must not be refreshed when it is skipped. Otherwise a second /writeconfig would overwrite the person's edit. The stop path probably goes through the same save logic and needs the same per-file treatment. I should look at how shutdown saves the calendar when calendarrewrite=0 and make sure it doesn't re-skip for the same reason.

The test should reproduce exactly the reported sequence. It starts the program with an empty eventlist calendar, calendarrewrite=0 and configrewrite=0, and a named playlist "show". It adds a playlist event through the API and checks the reply contains an id. Then it appends a comment to the configuration file to stand in for a person's edit, and calls /writeconfig. It should pin down three things. The configuration file is byte-for-byte the edited content. The calendar file now contains the event, recognised by ">show</playlist>". After a clean stop with exit code 0, the calendar still holds the event. The event date is far in the future so it never actually runs during the test.

The test skips when sox or curl are missing, since it generates a sine wave with sox and talks to the admin port with curl. It waits for the admin port to answer before issuing requests, so startup timing doesn't cause flakes. The calendar checks' failure messages include the program log, and the first also the calendar content, to make a regression easy to diagnose.